Unpacking a package to a manifest folder and packing it again does not always give back the same package. The manifest quietly normalises what it cannot express. Colours lose their high byte. Flags other than 0 or 1 turn into true or false. Unusual kind bytes become "S". Texts that do not survive UTF‑8 are altered, and bytes after a field's NUL are dropped. Track records with odd extensions make unpack fail outright. Whatever a package stores should come back unchanged after unpack and pack, so `scrtool diff` finds nothing. The manifest should stay readable wherever the value is ordinary.

Today the writer turns every stored value into its friendliest JSON form and assumes that form is lossless. ColourText prints only the low 24 bits. Flags such as transparent, pinned, fixed_position, random_order, no_saving and keep_cursor are written as `!= 0`, and ignore_mouse_move as `== 1`. The package kind collapses to "E" or "S". Names, descriptions, author fields, label texts and font names go through DecodeCodePage or the `*Utf8()` accessors. The license, dynamic texts and static captions files are always decoded to UTF‑8. Every item gets a numbered file even when it has no data. A track only records its file and name, so its record's extension and resource name are lost.

The cause is the same everywhere: the readable form is lossy for values outside the usual range, and nothing records the exact stored value. I don't want to switch everything to raw bytes or integers, because ordinary packages should keep a manifest people can edit. So each value gets a readable form when it is exact and an exact form otherwise. FlagJson gives a bool for 0 or 1 and the integer otherwise. Colours gain a "#HHRRGGBB" form only when the high byte is set. The kind becomes the integer byte when it is neither 'S' nor 'E'. Font style bits beyond the four known ones go into style_bits. An author flag above 1 is kept under author.flag.

Texts need a real round-trip check rather than a guess. SurvivesUtf8 re-encodes the decoded text and compares it with the stored bytes. For multi-line texts it first checks that WithCrLfLineEnds leaves the text unchanged, since packing probably normalises line ends and a lone LF or CR would otherwise come back different. When the check fails, the text is written as an object with hex "bytes". Fixed fields need one more rule: I trim trailing zeros. I fall back to bytes when the field has no NUL at all, or when bytes follow the first NUL. The three block files do the same at file level: they are written verbatim, and the manifest marks them with `"verbatim": true` instead of a bare file name.

Items without data, as in a package stored as resources, should name no file, so the name stays empty and ItemJson omits "file". For tracks, I build a MusicItem whose extension comes from TrackExtension and compare its first field with the stored record. Only a difference is written as "extension". Any nonzero byte after that field is written as "resource_name". This also means a hostile extension ends up only as manifest data and is never used to build a file name, so unpack no longer has to refuse it.

The reading side must accept every one of these forms: integer flags, integer kinds, 8-digit colours, byte objects, verbatim files, style_bits, author.flag, and track extension and resource_name. It should probably warn rather than fail on values outside the usual range. The unpack test that expected "cannot be expressed" has to be updated to expect success, with the extensions showing up in the manifest.

Tests should build packages with every field at an extreme, for each format level and for both the low and the high end. That means 32-bit fields at INT32_MIN or INT32_MAX, bytes at 0 or 255, all-ones colours, and texts that are empty or full of undefined code-page bytes, lone line ends, tail bytes after a NUL, and fields filled without a NUL. Each package should unpack, pack again and compare byte for byte. Items with and without data should both be covered, along with a case such as an exit step of 0 that packs with a warning but comes back unchanged.